Finding the "Status:" line that ends a message's header is done by hand in several places, each with its own plain string search. It should go through one shared search everywhere. That way the behaviour is the same in every place, and a faster search speeds up all the callers together.

In this file, AnalysedPart cuts the text at the first NUL and finds the header end with FindHeaderEnd. It then gives npos as the insert position when there is no header end, or when the header slice already contains "Status:". That check is a bare std::string_view::find. ScanHeaderFields and the rule search repeat the same literal search. The decode header already declares FindStatus, which is case-sensitive and returns npos when nothing is found, and I am pointing it at the byte-search helper FindText. So I am including ScanFields.h here and calling decode::FindStatus on text.substr(0, end).

The result keeps the same meaning, a position or npos, and only its comparison with npos matters here. The condition therefore keeps the same logic, as long as FindText returns npos when nothing is found, the way find does. Empty or short slices need the same npos. A test should pin this down: a header with "Status:" gives npos, a header without it gives end, the word written in lowercase does not count, and a "Status:" after the header end or after a NUL is ignored.